The scan, the trace and the colour-test report each build the line-colour test from the line colour and Threshold by hand, and scanning builds each column's band by hand too. These copies can drift apart. One shared definition of each is wanted, so every feature tests colours the same way.

Today the scan, the trace and the colour test each assemble a scan::LineMatch from LineR, LineG, LineB and Threshold on their own. ScanAllColumns and SampleColumn also each build a scan::ColumnBand for column x from TopBorder and BottomBorder, indexed by x cast to size_t. That makes four copies of one rule and two of another. If the test ever gains a field, or its fields change order, one caller could be missed without anyone noticing. I'll give Workspace two small const inline members in the header, LineTest and BandOf. The header then needs scan/column_sample.h, and cstddef for std::size_t. I prefer members over a free function because both only read state_, and callers already live inside Workspace.

BandOf keeps the present cast and indexing, so its bounds are the same as the current code. It assumes x is a valid column. In ReportColourTest, the NoColors case must still pass std::nullopt. A test should check that scanning, sampling one column, tracing and the reported colour test give the same results as before, including the NoColors case.